When a merge closes, a client-kept file (such as the ticket file) that the user's program moved onto a merge temporary's name is removed along with the temporaries. It should instead be left where it stands and the user told, as already happens during a form edit or merge step.

Right now `RemoveReplacedTemporaries` calls `FileSys::RemoveReplacedTemporary` on each temporary. That function asks `LookAtSave` what stands at the name and hands the result to `RefuseSave`. A file the program saved there (NewFile) is removed as the merge's own, and this check knows nothing about the client's kept places. So when the program moves the ticket file onto the name, the file has one name there, looks like a new save and goes away. `TakeUserSave` already judges against the kept places, but the close path skips that step.

I'll move the removal into `Client`, next to `TakeUserSave`, as a static that takes the kept places. It will turn NewFile into Protected when the found place is kept. `ClientMerge` only holds a `Client*`, so it can't reach them from `FileSys`.

`KeepPlacesOf` will also record the kept places when the merge is set up. At close I'll check those together with the current set, so a kept file moved or dropped in between still counts. The header comment needs to mention that the kept file is left.

A test should cover the form, the edit step and the close. In each case the user is told the name once, the file's content is unchanged, and neither dm-Ed nor dm-Yes is sent.